A resource holder can only read a bare endpoint path. List screens that need a page number or filters, such as search or specialty, sent on every read have no way to say so. A holder should be able to carry query parameters that go with each load. Values go in text form. An empty filter is still sent, and non-ASCII or reserved characters in values must survive the trip. That way the service can page and filter on its side.

Today ResourceHolder keeps api_, path_ and running_, and read() calls api->get(path_) with no query at all. I'll add a second constructor that also takes a QVariantMap query. I'll store it as query_, expose it through query(), and have read() pass it to api->get(path, query). I'm keeping the path-only constructor so existing callers are untouched. The query is fixed for the holder's life rather than settable per load: a different query means a different holder, so keyed providers give each filter combination its own state. The header comment should say so. Inside read() I'll copy path_ and query_ into locals before the co_await, as is already done for api_, so the coroutine doesn't reach into members after suspending. This relies on ApiClient::get accepting a query map and encoding it. That overload needs a look, probably in another file, to confirm it turns values into text and keeps empty strings rather than dropping them.

The test should build a holder with an int page, an empty QString search and an Arabic value containing "&". It loads twice and checks both recorded requests. Each must carry page=2 as text and still have a search item present. The specialty value must decode exactly, which proves the "&" and the non-ASCII characters were escaped rather than splitting the query. Loading twice shows the query goes with every read, not just the first.